The window hooks struct still carries a key-press callback that nothing uses. The test fixture has to wire it up and count calls to it anyway. Drop that unused key-handling hook so the hooks describe only what the window really calls back. Tests should then stop setting up a hook that serves no purpose.

Right now the test fixture fills in every member of `hooks`, including `KeyDown`, which takes a `const QKeyEvent&` and bumps a `keys` counter. The other callbacks use lowerCamelCase names like `showMainWindow` and `reloadLists`, so the capitalised `KeyDown` stands out. I'm taking it that no behaviour depends on it any more, and that it's being dropped from the hooks struct in another file. If that's so, this fixture has to stop assigning it or it won't compile. The `keys` counter only existed to track that hook, so it goes as well.

I'd rather remove the hook than leave it as a no-op in the struct. A no-op invites callers to keep wiring it. I still need to search the project for any remaining readers of `keys`, any remaining `KeyDown` assignments, and anything in production code that invokes the hook. The remaining counters and flags, such as `mainShown`, `reloads`, `includeSubFolders` and `closing`, stay as they are. Existing tests on those hooks should pass unchanged.